In the note window for a booked slot, typing that has not been saved is lost without warning. It is replaced by the stored note as soon as the window is activated again: after the user looks at another window and comes back, or clicks the same mark again. BEENDEN and the close box also throw the typing away silently. Typed text should stay in those cases. Before it is discarded, at BEENDEN, at the close box or when a mark of another booking is clicked, the user should be asked "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?". Nein keeps the booking, the text and the window in front.

Today `frmSCH_Notiz::Form_Activate` starts by clearing `txtSchuelerIn` and `rtfNotiz`, then fills them from the store for `mAuftrag`. Every activation therefore wipes whatever the user typed. `cmdBeenden_Click` is only `hide()`. `Oeffnen` stores the order, sets `Tag`, then shows, raises and activates the window. The existing test `ActivationReplacesUnsavedTypingAndBeendenSavesNothing` pins this down: it types, calls `Form_Activate`, expects "gespeichert" back, then types again and leaves with BEENDEN. That is the behaviour I want to reverse. The settings window is getting the same treatment, so the confirmation text and its style should match there.

The window needs two pieces of memory. The first is which booking it was last set up for. I compare pupil, group, weekday and slot, and leave out the valid flag, because the Monday order in the test carries false. The second is the text it put into `rtfNotiz` when it set itself up, saved or gave up. Comparing the current text with that second value answers "is anything unsaved?". This is simpler than tracking the editor's modified flag, which `setPlainText` and `clear` would reset at the wrong moments. I also considered keeping typing per booking, but that seems overdone. The rule stays narrow: keep the typing only when it belongs to the booking the window is already set up for. Otherwise ask first.

The asking belongs at three points. In `Oeffnen` it comes before a different booking replaces `mAuftrag`; if the user answers Nein, I return without touching anything, so the Friday note and its typing stay. In `cmdBeenden_Click` it comes before `hide()`. At the close box, a `QueryUnload` override asks only for unload mode 0, which I take to be the user closing the window. Ja records the current text as given up, so the same text is not asked about twice. The prompt probably goes through a shared helper in `mdlAllgemein` that takes the window caption. The caption here is "NOTIZ".

Several edge cases need care. When the window is already active, `activateWindow` brings no activation, so `Oeffnen` must call `Form_Activate` itself; otherwise a switch to Monday after Ja would leave it showing Friday. A hidden window was left through BEENDEN, OK or LÖSCHEN, so whatever it still shows counts as settled. `Oeffnen` should take that text as set before comparing, so reopening the same booking asks nothing. OK records the saved note text. LÖSCHEN records the editor's text because the note is gone. When typing is kept in `Form_Activate`, I put the cursor at its end.

The test gives the pupil a second booking on MO so there is another mark to click. First it types, switches away, comes back and reopens Friday; the typing must stay and no box may appear. Then it answers Nein three times: at the Monday mark, at BEENDEN and at the close box. Each time it checks the exact text, the title "NOTIZ" and `YesNo + Question + DefaultButton2`. It also checks that the window stays active and loaded on FR with "getippt".

Next the test answers Ja at BEENDEN. The window must hide, the store must still hold only "gespeichert", and reopening must show that note while BEENDEN asks nothing. Finally it types again, answers Ja at the Monday mark, and expects the window active, set up for MO and empty, with the store unchanged.